Run Recovery can re-run one failed transaction twice. A double click, or two consoles at once, sends the business transaction to the engine twice. It also replays whatever the saved phase holds, even a console command such as an edited-in "Run Recovery", which would invoke itself without end. Recovery should run only real transaction requests, once at a time, and resend the saved map as it was saved, including sysAsync.

Today runRecovery reads the requested phase and sets sysReply. It drops the result fields and sysEngineState, strips sysAsync, and sends the map to the engine. Nothing stops a second call for the same id while the first is still waiting. Nothing checks that the map is a transaction, either. I will refuse a map that carries sysRequest or lacks sysTransName, and each refusal gets its own message. I will stop erasing sysAsync so the map goes out as saved. With sysAsync set, the dispatcher's immediate "0" becomes the answer, and the failed files go at once.

For exclusion I use a FailedTransStore::lockForRerun that takes a non-blocking exclusive flock on phase 0's file, or on the requested phase's file if phase 0 is missing. While phase 0's file exists, every phase of a transaction then maps to one lock, and a second process is excluded as well, which an in-process set would not do. The lock is taken before reading and held until the answer and clean-up are done. Tests should pin down three things. First, a second re-run through any phase fails with "transaction 7-70 is being re-run already" while another transaction still runs. Second, refused maps never reach the engine and their files stay. Third, sysAsync arrives at the engine unchanged.